The download and extraction code keeps several private copies of the same low-level helpers. The ZIP extractor has its own descriptor holder, write loop and NUL-in-path check. The file downloader has another descriptor class, another errno-to-text function and a second copy of the NUL message. The page saver repeats the write loop inline. These copies have already started to drift apart in small ways. I want one shared set of these helpers that every caller uses, so errors and the NUL refusal read the same everywhere. The extractor's behaviour and messages must stay as they are.

In the extractor today, `has_nul` takes an `fs::path` and searches its native string for a NUL. A non-copyable `Descriptor` closes its descriptor on destruction. The local `write_all(int, const std::uint8_t*, std::size_t)` retries on EINTR and turns other errors into `zip::os_message(errno)`. Both `write_file_bytes` and `extract_zip` open with `::open`, test `file.get() < 0`, and build their messages from `zip::os_message`. The NUL text comes from `zip::kNulInPath`, which sits in the zip error header even though it has nothing to do with ZIP.

The same pieces exist elsewhere in other forms. The file downloader has its own movable `UniqueFd`, a `system_error_text` built on `strerror`, and its own `kNulInPath` and `has_nul(std::string_view)`. The page saver writes in a loop by hand and closes by hand. Name lookup calls `strerror` directly. The cause is simply that these helpers are not shared. So I will put them under runtime: an errno text function, the `UniqueFd` with an explicit `close()` that reports failure, and a `write_all` that takes a byte span or string view. `has_nul` and `kNulInPath` move into the `kvt` namespace, and the `zip` declarations of `os_message` and `kNulInPath` go away.

I am keeping the downloader's `UniqueFd` as the model rather than the extractor's `Descriptor`. It is movable, it has `reset`, and `FileTransfer` already stores one as a member, so the extractor can adopt it without loss. A `write_all` over spans fits all three callers. The extractor passes `std::span(buffer).first(filled)`. The saver passes the body string. `on_body` passes the chunk and adds `chunk.size()` to `downloaded_` only after the whole chunk is written, since a partial count no longer matters once a write fails. `has_nul` will take a string view, so the extractor calls it with `path.native()` in `exists_at`, `make_directories` and `write_file_bytes`.

Edge cases follow from that. `write_all` must treat an empty span as success, because the final flush in `write_file_bytes` can have `filled == 0`. On a read failure the extractor still writes what it has buffered and ignores that result, and that stays as it is. The extractor does not check close on its output descriptor today, and it still will not. The page saver, however, now returns `file.close()`, so a failed close remains an error there as before. The `errno_text(errno)` calls sit right after the failing `open`, `stat` or `fstat`, as the old calls did.

Other files must follow. The folder extractor and `download_and_extract` switch to the unqualified `kNulInPath`. `FileSource` uses `errno_text` for `fstat` and `pread` errors. The downloader's local copies are deleted. Anything else that used `zip::os_message` or `zip::kNulInPath` probably needs a look, along with the definition of `os_message`, so nothing is left pointing at the removed names. The include of `<cstring>` in the lookup file can go once `strerror` is no longer called there.

Tests should pin down several things. `write_file_bytes` writes an entry byte for byte whether its size falls below, exactly on, or above a multiple of the write buffer. A path holding a NUL is refused with "创建文件 … 失败: " followed by the shared NUL text, and nothing is created. An unopenable output path gives the system's error text. `on_body` counts downloaded bytes correctly over several chunks. `save_file` reports a write or close failure instead of succeeding.